When several objects move together, for example every object on a floor that is moved or a multi-object drag or its cancel, a wire joining two of those objects gets re-routed while one end is still at its old place. Its end can then lag behind its port. Such wires should end at both new connection points, and each one should be routed only once.

Right now ObjectMoved always calls UpdateConnPoints(Obj, true), so the wires on an object's ports are re-routed as soon as that object is updated. BroadcastFloorPos, MoveDragged and CancelMoveAndUndo each loop over objects and call ObjectMoved one object at a time. A wire between two moved objects is therefore routed once while its far end is still stale, and then a second time. The first routing is wasted work, and depending on how routing works it can leave the wire with a wrong end or wrong shape.

My fix is to let ObjectMoved take a RouteWires flag that defaults to true, so existing callers keep working. I also add ObjectsMoved, which updates every object with routing turned off. It then collects the wires from each object's Mai->PortList, skipping SocketOnly or unconnected ports and null wires. It sorts the list, removes duplicates and calls RouteWire once per wire. Routing inside UpdateConnPoints could also be delayed some other way, but collecting the wires after all objects have moved is simpler. An empty list or a null object is harmless. The three callers should gather the objects into a list first. For the test, I move a floor that carries both ends of a wire and check that the first and last wire points sit on pa->Conn and pb->Conn.